Every print data file currently gets a write buffer of two full spill pieces, and that whole buffer is backed in memory on each open. Most reports are only a few pages long, so this costs fresh memory and setup time they never use. Small reports should use only a small buffer. Large reports should still get the big buffer, backed in one step, before they need it. The file's contents and the points where it is written out must not change.

Right now `PrintDataFile::Open` reserves `2 * kSpillBytes` whenever the buffer's capacity is below that. It then calls `platform::PrepareForWriting` over the whole capacity. Every file pays for the large buffer whether it needs it or not. I want to start at a modest `kStartBufferBytes` (64 KiB), which probably comes from memory the process already has in use. Only files that actually grow should move to the large buffer. The buffer keeps its capacity across opens, so the capacity check in `Open` stays.

The natural place to grow is the early return in `Spill` when the call is not forced and the size is still under `kSpillBytes`. If capacity is below `2 * kSpillBytes` and less than `kBufferHeadroom` is free, I build a new string. I reserve the large size on it, prepare it, append the current contents and swap. The old small buffer is freed. I could let `std::string` grow by itself, but then it reallocates several times and the pages get backed one by one, which is what preparing was meant to avoid.

One edge case: a single append larger than the headroom still makes the string grow on its own. I need to check how much text arrives between `Spill` calls. The forced path and the write path stay as they are. A test should write a file that crosses the growth point and one that stays small, and compare both byte for byte with the expected output. It should also check that a reopened file starts correctly with a buffer that has already grown.